The six-port switch panel shows whatever the operator clicked, not where the unit's switches actually are. A refused command, a disconnected unit, or a query with no answer goes unnoticed, and the indicators can show the wrong switch. The buttons, lamps and bars should reflect the unit's real positions, and failures should be reported in the status message.

Today click() sends set_6port_state and then moves the lamp and bar with show_path, whatever the unit returns. The radio button stays checked where the operator clicked it. device_connect_slot reuses a single character for every get_6port_state query. When a query fails, the previous value is kept, so switch B can end up showing A's answer, and the buttons are never updated at all. The cause is simple: the return values are ignored.

I want a per-switch record of which button currently shows the unit's position. A click first checks link_state. If the unit is not connected, it restores the previous button and emits "Device not connected!". If set succeeds, it shows the clicked position. If set fails, it reads the switch back, and if that gives nothing it restores the button and reports silence. Silence is reported only while the link is still connected, so a unit that has dropped is not announced twice. Any answer outside '0'..'6' counts as no answer. The item needs a sendShowMsg signal, and the outer frame forwards it. The two-port panel needs the same treatment. Tests should check that a failed read leaves the previous button checked and produces exactly one message.